When several files are opened at once, each into its own layer named after the file, a file whose reading fails part way may leave the objects it had already read in the store. Those leftovers must not land in the next file's layer.

The in-memory `MemoryLoadRunner` in the test support can only fail in one way: when no text is stored for a path, it returns false before anything is read. Otherwise it returns whatever `LoadInputText` reports. So no test can reach the case I care about: objects are already in the store, and the load is then reported as failed. I could write deliberately malformed input so that `LoadInputText` gives up mid-file. But that ties the test to parser and prompter behaviour. I'd rather add a per-path list of files that are read in full and then reported as failed. Checking it with `std::find` needs `<algorithm>`. This is the harshest variant, since every object from the bad file is already stored.

The test should open a broken file and then a good one in filename-layer mode. It should check three things: the layer list shows an empty layer 0 and the good file's layer with one object, the store holds exactly one Zone, and that Zone's value is "Kept". The main window's handling of a failed run in `OpenFiles` probably still needs a look so that it discards what the failed run added.